Users can already set timeout, credentials, TLS verification and retry count as session options, but they cannot turn resuming interrupted transfers on or off through the same option mechanism. Retries currently have no way to continue from where a transfer stopped. Resume should be settable like the other options.

Today `isSetting` accepts a code only if it falls in the range from `kTimeout` to `kPass`, or equals `kTlsVerify` or `kRetry`. `applySetting` then routes it either into `SessionSettings` or, for `kRetry`, into `RetryPolicy::retries` via `settingNumber`. A resume option code is therefore rejected before it can be applied. Resuming is about retry behaviour, not connection settings, so it belongs on `RetryPolicy` next to `retries`. That means a `resume` boolean field there, plus a `kResume` code, which probably live in other files and still need adding. I add `kResume` to `isSetting` as a separate equality check rather than widening the range, because I can't see where it sits numerically.

For parsing I reuse `settingNumber` and treat any nonzero value as true, which mirrors how `retries` is read. It is unclear whether the existing `turnsCheckOff` helper handles on/off words as well, so I don't rely on it. Tests should check that `isSetting(kResume)` returns true and that applying "1" and "0" sets and clears `retry.resume`. They should also confirm that `SessionSettings` is left untouched.